A long SAT search cannot be stopped by a signal today. The solver can only be ended early by a deadline, so a word search that is running when the user presses Ctrl-C or the process gets a termination signal keeps going inside the engine until it finishes or its deadline passes. I want the solver to watch a flag that a signal handler can raise. A raised flag should end a running solve soon after, with an error that is distinct from the deadline one, so callers can tell "stopped by a signal" apart from "ran out of time". Deadlines must keep working, alongside the flag or on their own.

Right now SatSolver hands CaDiCaL a terminator, the nested Clock class, only when set_deadline receives a deadline. Its terminate() compares steady_clock::now() against that deadline. solve() throws Interrupted before it starts if the deadline has already passed, and it also throws Interrupted whenever the engine returns something other than 10 or 20, on the reasoning that only the deadline can stop the engine. There is no other way in. A signal handler can only set an atomic, and nothing the engine polls ever reads one.

I'll give the constructor an optional pointer to a const std::atomic<int>, since a handler can write one. Clock becomes a single Watch that answers "stopped or late". A second terminator is not an option, because CaDiCaL keeps only one connected at a time. A single object with separate stopped() and late() queries also lets solve() pick the error after the engine returns: Stopped if the flag is up, Interrupted otherwise. Stopped is a new exception type, and the flag takes precedence when both conditions hold. The catch is in set_deadline. It currently disconnects and returns early when the deadline is empty, which would silently stop watching the flag. It has to rebuild the watch whenever there is a deadline or a stop flag, and the constructor should call it with no deadline so the flag is watched from the start. The pre-solve check also needs both cases, so a flag that is already raised throws Stopped before the engine runs.

Other code also has to change. The census entry points find_word and find_oriented_word take a bare Deadline today. I'll bundle the stop pointer and the deadline into a Limits struct and pass that down, so that WordOrder builds its solver with the flag and sets the deadline from it. The callers of those functions probably need a look so they pass the process's flag.

Tests need a problem the engine can't finish on its own. A pigeonhole instance with 13 pigeons works, since resolution proofs for it are exponential. A 4-pigeon instance gives a quick UNSAT answer. The tests should check that an unraised flag still lets a solve answer, and that a raised flag throws Stopped with no deadline, a future deadline, or a past one, so the flag wins. A past deadline with the flag down should throw Interrupted for both sizes, and no limit or a distant one should give an answer. Each case should also set a deadline first and then replace it, so it checks that set_deadline never drops the flag.